The connection and MQTT option parsers each repeat the same loop: walk the arguments, stop at "--", keep whatever they don't recognise, and return the first problem. The copies can drift apart. One shared routine should handle this, and the parsers should behave exactly as they do now.

Today TakeConnectionOptions builds a rest vector. It walks args and, on "--", copies the "--" and everything after it into rest unchanged, then stops. For each other position it calls TakeConnectionOption, which may advance i past a value. If that call doesn't claim the argument, the argument goes into rest. If it claims it and reports a problem, the function returns that problem at once. In that case args is left as it was, because the assignment happens only at the end. TakeMqttOptions has the identical loop around TakeOption. I'll move the loop into base::TakeOptions in base/OptionArgs.h. It takes args and a callable with the same shape as the per-option taker. The connection version then just returns its result. The MQTT version returns early on a problem and otherwise runs its URL check as before.

The new helper has to match the current behaviour exactly. The "--" marker itself must stay in the remaining args. i may be advanced by the callback. On the first problem it must return without touching args. Tests should cover the "--" passthrough, unknown arguments keeping their order, an option that takes a value, and args staying unchanged when a problem is returned.